Today the program takes any file it is pointed at as a VB6 project. A form file, a project group file or a file of random bytes is read line by line as if it were a .vbp, and the run ends in a report or a failure that makes little sense. A file that is not a VB6 project should be refused with a caution that names it. A project group file should get its own caution telling the user to run groups from the command line. Real project files must read exactly as before, and the existing fault tests must keep testing the faults they were written for.

The fault-input tests build small projects on the fly. Each writes a p/p.vbp and then breaks one thing: a member that is no file, an odd form, a broken template, or a project file full of random bytes. None of these project files has a Type= line. They start straight with Module=, Form= or raw bytes. That has worked so far because the reader treats whatever it is given as a project.

The reader is about to tell a real project file from anything else, probably by the Type= line that every VB6 project carries. Once it does, each of these fixtures is refused before it reaches the fault it means to test. The member and template cases would no longer say anything about members or templates. The binary case would only show that random bytes get refused, which proves nothing about the line reader. So every fixture here needs to open with "Type=Exe\r\n", and the rest stays as it is. I could loosen the check instead, but that would undo the point of the work. I could also add a helper like the one in the reader's unit tests, which prepends the line for the caller. Here there are only a handful of writes, so prepending the line at each write is clearer.

The binary test needs care. The random 64 KiB body now follows the Type= line, and the comment should say so. That keeps the test's claim honest: after a valid first line, arbitrary bytes including NULs end in either a report or a failure naming the project file or a member, never a crash or a hang. Concatenating the literal with the std::string keeps the embedded NULs. The follow-up fixture for the bare key is built from a literal with embedded NUL bytes, so its explicit length has to grow from 5 to 15 to cover the ten bytes of "Type=Exe\r\n". Otherwise the string is cut short after its first five bytes, "Type=". The bad "Name" line moves from line 3 to line 4, so the expected prefix becomes p.vbp(4).

Other test files write projects the same way. The CLI tests, the run-stage tests, the workbook text-value tests and the reader's unit tests all need the same leading line, and the reader tests' line numbers shift by one. The run-stage test also gains checks for the new refusals themselves: a .vbg gets the group caution, a .frm gets the not-a-project caution, and the stages remember that the project was refused. Those are covered there, so this file only needs its fixtures made valid again.

What these tests should pin down is unchanged. A member that is no file fails naming it. Odd members still give a correct report. Unusable templates fail naming the template. The binary project neither times out nor crashes. The unusable key line still fails naming the file and the exact line, now line 4.